The step sequencer reads its settings (mode, notes, accent, slide, key, minor, length) by looking each parameter up through the processor's generic raw-parameter accessor by ID. This happens on the audio thread, every time a step triggers and every time the sequencer checks whether the next step slides. The rest of the audio path is moving to a set of per-parameter readers held by the processor. The sequencer should read through those same readers, so that the audio thread gets its parameter values one consistent way. Sound and step behaviour must stay exactly as they are now.

Right now `readStepSettings` takes the whole processor and calls `getRawParameter` with `ParamIds::seqMode`, `seqNotes`, `seqAccent` and `seqSlide`. `triggerStep` reads `seqKey` and `seqMinor` the same way, and `nextStepSlides` reads `seqLength`. Other audio-thread code is switching to `audioParams`, an object of per-parameter readers, each with a `get()`. Examples are `processBlock` with `generate`, `seqOn`, `seqDiv`, `seqLength` and `seqGate`, `mapBlockControls`, and `voiceNoteOn`. If the sequencer stayed on the ID lookup it would be the odd one out. It would also keep that lookup cost on every step.

I'll change `readStepSettings` to take the readers instead of the processor. Handing it only the readers narrows what the helper depends on. It needs nothing else from `ZQ418Processor`, so there is no reason to pass the whole processor and then reach into `audioParams`. Both callers, `triggerStep` and `nextStepSlides`, then pass `audioParams`. The `seqKey`, `seqMinor` and `seqLength` reads go through `.get()` as well. Everything after the read stays as it is. The float values are still cast to int, key is still clamped to 11, length is still kept within 1 to 16 before the modulo, and minor is still tested with `> 0.5f`. So the results only match the old ones if each reader's `get()` returns the same raw value that `getRawParameter` gave. I still need to check that in `ParameterReaders`, especially that no reader normalises or converts the value.

A test should pin down that `triggerStep` and `nextStepSlides` give the same notes, accents, slides and step records as before for a spread of settings. It should include a seqLength of 1 and 16, every key, minor and major, and a held MIDI note overriding `seqKey`. Running a rendered block bit-for-bit against a reference would cover all the callers together.